Today, extraction of exact block sums into the limbs runs only in the AVX-512 form. Dot products never use it: every pair goes through the banks, or through the exact-products path for long batches. The AVX2 form and aarch64 lack extraction entirely. I want plain sums and product batches to take extraction in the other forms too, with results that stay byte-identical to the scalar add and push loops. That has to hold across the whole exponent range, at the edges where a block must be left to the banks, and when the FPU flushes subnormals. Tests on every ISA must prove this.

Right now `extract_sum` is filled in only for AVX-512, and the AVX2 kernel table leaves it null. `BankedAdder::add_products` has two choices: `add_exact_products` for batches of at least `kExactPairsMin`, and otherwise the bank loop. Products have no extraction at all. The test for flushed subnormals is guarded to x86-64. It sets FTZ|DAZ through `_mm_setcsr`, extends a single `SumF64`, and compares against `add_loop`, without iterating over ISAs. On aarch64 the flush mode lives in FPCR's FZ bit, so that platform has no coverage.

The plan adds an `extract_products` kernel slot next to `extract_sum`. Both AVX2 kernels come from one shared lanes header: the sum version, and a products version that gets its exact error term from an FMA. `add_products` will call an extracting path that alternates between kernel blocks of `kExtractPairs` pairs and a declined chunk, or tail, handed to `add_products_to_banks`. Only the banks report lost exactness, because an extracted block is by construction one in which no pair can lose it. I prefer this to making the existing bank loop aware of extraction, since it mirrors how sums already work and keeps the kernels pure. The AVX-512 environment check, `default_fp_environment`, turns into a shared `extraction_environment`. `plan_extraction` now takes a level budget, because products and their errors may need up to `kExtractProductLevels` levels where sums use `kExtractLevels`.

The declines need careful thought. A block goes to the banks when a product or its FMA error could be subnormal or lose bits. That means products just above or below 2^-968, which is where the 2^-484 pair and its nextafter neighbour sit. Other triggers are a factor at the limits that the baseline split accepts (near 2^-995 or 2^-996 with large partners, or near 2^996 and 2^997), a product close to overflow (nextafter 2^512 times 2^511), a zero or subnormal factor, infinities, NaN, and sign-mixed tiny pairs. Each of those lands in a different check, so a test should hit them one at a time rather than relying on random inputs.

So the new products test constructs blocks of 512 pairs whose exponents centre on values from −966 to 960, with spreads from 0 to 400 binades. In three blocks out of four it plants a single edge pair at a random position. It then runs at start offsets 0 and 5, so that block boundaries shift and the tail path gets used. For every ISA it requires `extend` to succeed and the bytes to equal `push_loop`. One point to watch: an edge pair with NaN or infinity still has to return ok and match the push loop. I believe the bank path treats non-finite values the same way the scalar loop does, but I should verify that.

Now that AVX2 has extraction, the subnormal test has to run inside `for_each_isa` and cover aarch64. There it reads FPCR with `mrs`, sets bit 24 (FZ), and restores the original value before the check. x86 keeps 0x8040. Every form has to notice the mode and return zero values extracted. I also need to confirm that the aarch64 form builds at all when there is no extraction kernel.

For the moments test, mixed values by themselves probably never produce a clean block, so squares and cross products would never exercise extraction. Appending a long stretch of normal values scaled over ±20 binades gives those blocks a chance to extract. The test can then compare every path against the add loops as it already does.